When the runtime is reset, sound only clears its "disabled" flag. Any other sound state survives into the next session. Sound should be reset as a whole, the way sprite, background, path and timeline state already are, so that a reset leaves no stale sound state behind.

Right now Runtime_Reset handles sound by setting the single global SoundDisabled back to false. Other state in the same function is cleared wholesale; g_Debug, for example, is assigned a fresh DebugState. Sound state is loose globals, so any of it beyond that one flag is probably not reset. I want sound to live in a SoundState inside the Runtime struct, reached through a g_sound reference like g_sprite and g_path. Then this function can call Renew(g_sound) and get a fully default-constructed state. Adding more fields one by one to the reset code would drift again the next time a field is added.

The include here changes from sound/Audio_Main.h to sound/Sound_State.h, because this file only needs the state type. Every user of SoundDisabled has to move to the field inside g_sound, so I still need to go through them. I also need to check that SoundState's defaults match the old initial values, above all that sound starts out not disabled. A test should disable sound, call Runtime_Reset, and confirm that sound is enabled again and every other SoundState field is back at its default.